The invoke key generator and the wire-level names live in the shell layer, yet the bridge and other non-shell code need them too. That forces the bridge to reach into shell for what are really wire-protocol pieces. They belong in a neutral layer that both shell and bridge share. Key generation must behave exactly as it does today.

Today `make_invoke_key`, `RandomFill`, `fill_random` and the command names such as `kFetchChannelDataCommand` and `kOsName` sit in the `velomarch::shell` namespace under shell headers. The bridge includes the shell wire-names header only to compare against `kFetchChannelDataCommand`. It also uses types like `PageCall`, `CallOutcome`, `CallbackId` and `ReplyRoute`, which are wire concepts rather than shell concepts. I want to move these into their own wire namespace and directory. Shell and bridge then both depend on it, and bridge no longer pulls in shell for protocol details. I could re-export the old names from shell instead, but that keeps the tangled dependency, so I would rather update the callers directly.

The invoke-key implementation only changes its include path and namespace; its logic stays as it is. Every caller needs updating: `ApplicationBuilder`, `render_invoke_script`, and the bridge's `handle_message`, `dispatch`, `answer_close_request` and `open_channel`. The key test stays inside `velomarch::shell`, so it has to call `wire::make_invoke_key` explicitly. It should keep pinning the same behaviour: 20 characters, all from the Z85 alphabet, no quotes or backslashes, and two keys differing. The generator-failure test probably builds a custom `RandomFill`, so I need to check whether it compiles against the new namespace.